When a unit refuses the supplied credentials, the console still behaves as if a password were pending, so the next line the user types is not handled sensibly. Once the refused unit is given up, that line should go to the connection wizard so the user can pick another unit. No command should reach any target, and the password request should be cleared.

An existing test covers the normal password request: with m_bNeedUserPassword set, the next line is routed to the password prompt. A refusal is different. The unit is dropped (DropUnit in the fixture), yet m_bNeedUserPassword probably stays true. The loop then keeps treating input as a password, or runs it as a command against a unit that no longer exists. The routing decision should look at whether a unit is still attached. When none is, the line belongs to the wizard, and the stale password flag should be cleared as the new unit is chosen. I'd rather fix the routing than have the drop path start the wizard itself, so the prompt order stays driven by the loop.

The test sets the flag, drops the unit, then feeds "5 on", an IP, and "7". It should pin down several things. The output starts with the wizard's "There are 2 ways to talk to your Veru system." banner. It ends at the verunet username prompt. Targets() stays empty, so "5 on" is never dispatched. m_pEngine is non-null with m_sIp equal to 127.0.0.41. m_bNeedUserPassword reads false.